Something that follows an archive's history as it grows, such as the cache of an archive, has only one way to read a line today: it decodes the whole entry with every escaped field. That reader needs only the entry's card number, its kind, its hash and the text the hash chains. Those should be readable cheaply from the raw line. Malformed lines must still be rejected as entries.

Today CardHistory::ParseLine turns a line into a full HistoryEntry, unescaping every field. A reader tailing the history pays that cost on every line and then uses only the card, the kind and the hash. I'll add a light parse that works on views into the line. The hash is everything after the last tab, and the chained text is everything before it. The fixed fields (date, time, workstation, user, card, kind) are split off the front of that text. I'm not reusing ParseLine and copying values out, because that would keep the decoding we want to avoid. The kind can stay raw, since kinds need no escapes.

The rejections matter. A line with no tab fails. A card field that isn't a non-negative integer fails. A hash that isn't 64 characters fails, which catches a line that was cut short or had its hash stripped. The test builds a real entry with tabs and backslashes in a field. It checks that card, kind and hash match the entry and that ChainHash over the text reproduces the hash. It also checks that an empty line, a line with no tabs, a line with its hash removed, a line one character short, and a line with a non-numeric card are all refused.